The test rig for the player page can only select a file or folder in the browser by a QString path. File names on disk are bytes, though, and some are not valid UTF-8, so tests cannot reach such files through the browser. There is also no way to find a path in the browser without selecting it. Tests need both: selecting by raw bytes, and finding a node without selecting it.

Today `Select(const QString&)` does two jobs in one body. It calls `Grid().LocatePath(QFile::encodeName(path), ...)` and waits up to 10000 ms for the callback. It then selects the found node and waits until `Handled` grows and the page has no selection pending. `LocatePath` already takes bytes, but the rig forces callers through a QString first. A name like "caf\xE9 \xFF.avi" cannot pass through that step unchanged. I want a test that opens such a file, alone and in a playlist of its folder, so the rig must take the bytes as they are.

I split the code into two steps. A `Locate` function finds the path, opening the folders on the way, and returns the node. `Select` uses it and then does the selection as before, including the early return when the node is already the only selection. Each function gets a QByteArray overload that holds the real code, and the QString overload only encodes the path and passes it on. That way there is one code path, not two copies. The failure message on the wait still prints the path, now from the bytes.

A test should pin down two things. First, that `Select` on a byte path finds a non-UTF-8 file and the player opens it under those exact bytes. Second, that a plain `Select` on a QString path keeps working. The unreadable-folder test still calls `LocatePath` inline; it could probably use `Locate` instead.